The frames that skip needless work are written more than once. A settled voice has its own loop, and four bending loops side by side in lanes have another. Each copy has to keep the rule that every frame gives exactly the bits of the plain full step. I want one skeleton for those sustained frames, shared by one voice and by four in lanes, with the differences chosen at compile time. The overview at the top of the rendering code should then describe the two ways a frame is rendered, each written once.

Right now renderSettled in OneVoice.h carries a whole loop. It works out a loop's fold-free bounds, checks a one-shot's end fade against a fadeFrom margin, optionally steps the envelope and stops once it reaches the sustain level, reads, pans and advances. FourVoices.h has its own lane loop, renderLaneFrames. The overview comment here lists both, and it places settled-frame skipping under SkipRule.h. Every skip rule that changes has to be mirrored by hand across those copies. That is where a bit-exactness slip would creep in.

My plan is a single renderSustained in a new SustainedFrames.h, written on the shared steps in Step.h so that it works on float and double or on lane types. The bound tests move into SkipRule.h as FoldFree (for one voice or four) and BeforeFade (one-shot, region plus fade margin). Held versus enveloped versus smoothed amplitude, and held versus looked-ahead pan and increment, become policies. Running gains stepGate and countFrame so the full step and the run share the gate and count bookkeeping. Fixed drops the fields the reader now keeps. renderSettled and renderBending are then thin users of the skeleton, and this header's map has to say so: renderBending appears under both the one-voice and the four-lane renderers, and renderLaneFrames goes.

The edge cases to watch stay as they are. An envelope run ends on the frame that reaches sustain or ends the voice. The countdown may only move up to the frame before the gate fires. The count saturates. Tests should compare every path, per kind, bit for bit against the full step, including runs cut at a fold, the fade and the gate.